Today the program always reads and writes Varnok.INI in the current directory, and automatic recording names always follow that directory. Users want to pick a settings file on the command line with --settings, and want a sensible per-user default location for settings and recordings. This matters because the operator program should behave sensibly wherever it is started.

Right now MainWindow takes one settingsDirectory and stores it in settingsDirectory_. It loads and saves through LoadSettingsFile and SaveSettingsFile with that directory. It also puts automatic recording names there whenever the directory is not empty. That ties the settings file and the recording folder to a single directory. So main cannot hand over an explicit --settings path, and it cannot hand over a recording folder that differs from where the settings live.

I plan to add a second constructor that takes the settings file path and the recording folder separately. The existing constructor delegates to it, with SettingsFilePath(settingsDirectory) as the file and the directory itself as the folder, so current callers and tests behave as before. Loading goes through LoadSettingsFileAt, which records the path in state.settingsFile.Path. Saving from the menu and from closeEvent then calls varnok::SaveSettings(state_), which probably saves to that remembered path. With that, the member settingsDirectory_ can go.

An empty recordingFolder still leaves the recorder's StartDirectory as it was after TakeStartDirectory. Inside the class, the bare SaveSettings name collides with the member function, so the menu handler has to qualify the call.

Tests should pin down three things: the file passed in is the one loaded and later saved, the recording folder is applied only when it is non-empty, and the old directory form still works.